`kolvex setup` accepts `--remove` or `--purge` together with options that only make sense when setting up: `--agent`, `--no-user-hooks`, `--project` and `--notes`. A command such as `kolvex setup --remove --notes` reads like a request to both undo and configure, and today it is not refused. It should be, with an error that names the clashing options, so nobody thinks a setting was applied during an undo. The command's description should also mention that `--remove` takes everything out again, so users can find the way back from setup.

In `register_setup`, the `setup` subcommand declares `--agent` with `add_option`, `--no-user-hooks` and `--notes` with `add_flag`, and `--project` with `add_option` followed by a chained builder. Each result is thrown away. `--remove` and `--purge` are plain flags backed by shared bools, and the single callback receives names, no_user_hooks, project, notes, remove and purge all together. Nothing at parse time stops someone from mixing the undo flags with the setup settings, so a contradictory command line gets as far as the callback, and the callback would have to untangle it.

I want CLI11 to reject these combinations itself. To do that I need the `CLI::Option*` handles, so I will keep the return value of each declaration: `agent_option`, `no_user_hooks_option`, `project_option`, `notes_option`, `remove_option` and `purge_option`. Then two short nested loops call `excludes` from each undo option to each setting. CLI11 makes exclusion mutual, so one direction is enough. I prefer this to a hand-written check inside the callback, because the parser produces the error message and names both options, and the usage text reflects the conflict. The callback can stay exactly as it is.

There are a few edge cases. `--remove` and `--purge` do not exclude each other. Their help text describes purge as "As --remove, and delete .kolvex/ too", so giving both still looks harmless, and I leave that pairing alone. The `project` subcommand (`setup project <id>`) is separate from the `--project` option, and exclusions on the parent's options should not touch it, though I still need to check how CLI11 treats parent options when a subcommand runs. I will also extend the command description, which already says that running it again changes nothing, to say that `--remove` takes it all out again.

In the same round, the JSON `Node` type changes from storing `std::pair<std::string, Node>` members to a separate `Member` struct declared ahead of it. The struct keeps the field names `first` and `second`, so existing callers that read members should compile as before. The parser's `emplace_back` becomes `push_back(Member{...})`. For tests, I will check that `setup --remove --agent X`, `--purge --notes`, `--remove --project N` and `--remove --no-user-hooks` each fail at parse time, and that `--remove` alone and `--purge` alone still run.